A line in a track list that names an audio file is misread when it begins with the letter used for a split or a pregap (for example a file called "side b.wav" or "prelude.flac"). It is taken as a split or pregap with a bad time, not as the file it names, so the findings and the fixed script go wrong. A line meant as a split but written without its letter, such as a time pasted from a tracklist with a title after it, is also lost. It should be kept with its title, so the user can be told about it and the fix can write it as a proper split.

Today `BuildDisc` finds out which lines are worth looking up while it walks the table. The local `look_up` lambda calls `WorthLookingUp` on each non-prose `kNone` line and on every line that falls through the switch, and pushes the result onto `disc.lookups`. Whether a line names an existing file is only learned later, from those lookups, after the disc is built. So the walk cannot use that answer. A line whose first letter makes it `kSplit` or `kPregap` is built into a track even if it plainly names a file.

The fix is to split the work in two. A new step, `LinesToLookUp`, takes the table and picks out the `kNone`, `kSplit` and `kPregap` lines from index 1 on that `WorthLookingUp` accepts. The caller resolves them, which probably fills in `names_a_file` and `names_a_wav`, and passes them into `BuildDisc`. I could call `WorthLookingUp` inline in the loop as before, but that gives only the "how", not the answer, so the two phases are needed. `BuildDisc` stores the lookups as `disc.lookups` and walks them next to the lines with a cursor, `next_lookup`. It skips entries with lower line numbers and takes the one whose number matches. This depends on both being in ascending line order, which holds because `LinesToLookUp` produces them in table order. Wav lines are no longer looked up at all. Prose `kNone` lines are now offered to `WorthLookingUp` too, rather than being dropped by `IsProse` first, so that function decides.

When the matched lookup names a file or a wav, a split or pregap line is treated as `kNone`. "A line that names a file is that file, whatever letter it starts with." In the `kNone` branch, naming a file also sets `off_disc`, the same as `OpensTrackOnceMended` does. A file found on disk opens its own off-disc part rather than adding to the open track. Lines that name nothing keep their old handling. The `ignored` bookkeeping and `ignored_above` stay as they were.

The other addition is loose splits. A `kNone` line that does not name a file and passes `IsLooseSplit` goes into `disc.loose_splits` with the index of the last file. Its title goes through `set_text` on the current track's title: from `MeantSplit` when the line starts with 's', else from `ReadPastedTime`. An empty title sets nothing. This matches how the fix-script code now pulls the title from such lines and how the checker reports a split without its letter. One edge case needs a look: `disc.files.size() - 1` when no file has been seen yet wraps before the cast to `uint32_t`. I still need to check what readers of `loose_splits` do with that value. Callers of `BuildDisc` all have to change to call `LinesToLookUp` first, resolve the lookups, and pass them in.

Tests should pin down several cases. A line starting with 's' or 'p' that names an existing file becomes an off-disc file and not a track. The same line, when no file exists, stays a split or pregap. A pasted time with a title, and a lowercase-'s' loose split, each land in `loose_splits` with the right file index and set the track title. An untitled loose split leaves the title alone. The lookups line up with their lines even when some lines have no lookup.